The print preview window has no way to see or set the zoom as a percentage. Users can only step in and out or choose a fit. It also has no visible close button on its toolbar. The Fit Width and Fit Page buttons can both show as checked, or neither, when two fits happen to give the same zoom. This is because the checked state follows the zoom rather than the fit that is in force. We want an editable percentage zoom, where 100% means the page's real size on screen, and a toolbar close command. Only the active fit should be checked. The cached page pictures should also take less memory.

Today the fit buttons are updated from PreviewPagesView::zoomChanged by comparing fitMode(). setFitMode only leads to that signal when the zoom actually moves. With facing pages in a tall window, fitting the width and fitting the page give the same zoom, so switching between them leaves the check marks stale. I'll add a separate fitModeChanged signal. setFitMode always emits it, even when the zoom stays the same. setZoom emits it only when it drops out of a fit into FitMode::None. The form then drives the check marks from that signal instead of from zoomChanged.

For the percentage I need a conversion that the view owns. The internal zoom is pixels per point, so 100% means logicalDpiX()/72 pixels per point. zoomPercent rounds to an int, and setZoomPercent goes back through setZoom, so the existing clamp still applies. I guard against a zero DPI with std::max(1, …). The form gets an editable QComboBox with preset percentages and NoInsert, and exposes it as zoomBox(). It also gets a close action. Esc already rejects the dialog, so the action only needs to do the same. showZoom writes the current percentage back into the box. applyTypedZoom parses the text, tolerating spaces and a trailing %. Text that isn't a number, or a value that isn't positive, is rejected and the box falls back to the zoom in force. I'll also lower kCacheBytes from 24 MiB to 12 MiB. That still holds about four pages fitted to a large window, which covers facing pages plus a step back.

Tests should pin the following. Only the fit in force is checked, including when the fit is triggered twice and when Zoom In clears it. The box first shows the fitted percentage. Choosing 100% gives an A4 page width of 210 mm at screen DPI. Typed values apply, and bad input leaves 60% shown. Zoom In updates the box. The close action and Esc both hide the preview, with the close action leaving the dialog rejected.